The test helpers that press menu buttons or cycle option arrows click at the button's X and Y, which is not where the button actually sits on screen for every shape or anchoring. Clicks can miss, so tests fail or quietly pass. Clicks should land where the button really appears in the window.

Right now ClickButton and ChooseOption send a click through ClickAt at button->GetX() and button->GetY(). Those coordinates are probably the button's stored position, such as an origin or corner, and not where it shows up in window space. When a button is anchored, offset or shaped so that that point falls outside its hit area, the click misses. ClickButton still returns true, and ChooseOption keeps clicking until it runs out and returns false. I want one helper, ClickOn, that asks the button for its window-space centre and clicks there. Both callers then share it, though a future helper can still call ClickAt with raw X and Y.

This depends on Button exposing GetWindowCentre(), which I still need to add or confirm. A test should use a button whose stored X/Y sits outside its hit area, then check that ClickButton fires the action and that ChooseOption reaches the requested option within its loop of at most options-plus-one clicks.